Two problems with making a record. First, asking for "Fo, Fm" right after "New Record", which switches Measure off and on again, can produce a record whose F comes from an empty difference image: Fo is zero and Fv/Fm is wrong. The live image needs a few frames before its difference image is valid, and the record should wait for a valid one instead of taking a bad F. Second, the kinetics chart's mouse zoom stays off after a record attempt that ends without a record, such as a missed pulse. It should come back however the attempt ends.

For the F frame, `stepStart` either averages Fo (high-sensitivity head with Fo averaging on) or runs a tight loop of up to 11 `storeFoStr` calls, stopping early once `validDiffFrame()` is true. The loop runs inside one step of the road's timer and never waits. When the live image has just restarted, as it does after "New Record", every try sees the same not-yet-valid frame. The loop gives up after 11 tries and the last, empty F is used. Spreading the tries over time is the only way they can see different frames.

The road is already a timer-driven state machine with `schedule(step, ms)`, so I will add an `FFrame` step and not sleep in the handler. A sleep would block the UI thread. Each step makes one try: store F, check validity, and reschedule itself after one frame time, up to the same 11 tries. After the last try it carries on with whatever F was stored last, as today. The rest of the old `stepStart`, from the reference check on through the pulse, becomes a continuation. Both the averaging branch and the F-frame step call into it. The averaging path keeps its current behaviour.

The frame time comes from the running acquisition's measured frame rate: the ceiling of 1000/rate. If the rate is not positive yet, including NaN, I fall back to 50 ms. I clamp the result to between 1 ms and four times that default, so an odd rate cannot stall the road. Because the road now crosses several timer ticks before the pulse, the world can change in between. Each try therefore checks that the camera still exists and that Measure is still on, and finishes with `MeasureOff` otherwise. A try counter member is reset in `stepStart`.

For the zoom, `chartZoomMode(true)` is called only near the end of `stepRecord`, so only a finished record gives the mouse back. Probably somewhere earlier the road switches zoom off while it works. I will move the re-enable into `finish()`, which every outcome passes through, next to the busy-cursor reset. The window also needs a real `chartZoomMode` hook that toggles the charts' `quenchZoom`, and the header needs the new step, the members and the declarations.

Tests should pin down several things. An end-to-end test requests "Fo, Fm" right after Measure is turned back on, drives the step timer at its intervals, and expects a positive Fo and an Fv/Fm near the bench's true value, over two rounds. A measurement test checks that zoom is off while a record is being made and back on both after a made record and after a `PulseMissed`. A charts test checks that switching the hook off stops the zoom window from zooming and switching it on restores it.